A message box that gets a long message, such as a list of two hundred files that could not be stored, grows taller than the screen. Its OK button and the end of the text then fall off the bottom, and on a bare X server there is no easy way to reach them. The box should never be taller than the owner's display, so the button stays reachable. The full text must still be kept in the log, so nothing a player or developer needs is lost.

Right now LayOut takes the whole display with SDL_GetDisplayBounds. It caps only the line width, at three quarters of that width clamped between kMinTextWidth and kMaxTextWidth, and then keeps every line WrapText produces. The height is the line count times the line skip plus margins and the button, with no upper bound. So a long list makes the window taller than the screen. The full bounds also ignore panels and docks.

My plan is to switch to SDL_GetDisplayUsableBounds. From its height I take an allowance for a window manager's frame, three margins and the button, and divide the rest by the line skip to get a maximum line count. A new helper, FirstLines, cuts the wrapped text to that many lines and ends it with an ellipsis. I need the line skip before the loop now, and I guard it with max(1, …) so a bad font value can't divide by zero. A negative amount of room becomes zero. FirstLines keeps at least two lines, so the box never ends up with nothing but an ellipsis. Cutting after wrapping, not before, means the count is in screen lines, not source lines.

Because the box may now drop text, MessageBox should send the full "title: text" to Diagnose. It should still write to stderr whenever logging or showing the box fails. The test should feed a message with a couple of hundred lines and check two things: the box's X height is no more than the screen height, and the diagnostic sink gets exactly one entry equal to the whole title-and-text string.